When several rows are written together, such as a batch of received mail, and are then reported to the list one at a time, a row's computed place counts batch-mates that are not in the snapshot yet. Rows then land at the wrong position. Each reported row should take the place it has among the rows already shown.

Today `placeOf` works out a row's index by counting the rows that sort before it. The condition compares the order column against the row's value, and uses rowid only to break ties. When a batch of mail is inserted and `rowInserted` is called for each rowid in turn, the count for the first row already includes later rows of the batch that sort before it. Those rows are in the table but not yet in the snapshot. The index comes out too high, and the snapshot drifts from the table.

Since rows added together are reported in rowid order, I can add `rowid < ?2` to the existing condition. Everything not yet reported has a higher rowid, so this leaves those rows out. It is cheaper than tracking a set of pending ids, and it reuses the bound rowId. The existing condition contains ORs, so it has to be wrapped in parentheses before the AND. The descending branch's tie clause can no longer match, but that does no harm. I'll document the rowid-order contract on `rowInserted`. A test should insert several rows in one transaction, with later rowids sorting earlier, report them one by one, and check that the final order matches a full reload.